Compositing a 16-bit premultiplied RGBA image with a non-separable blend mode such as "color" should keep the result at 16 bits per component, and blended pixels should come out correct. Deep images should not be silently reduced to 8 bits or blended wrongly.

The test for non-separable blends currently checks only 8-bit input: where nothing is drawn, the destination pixel has to stay as it was, and with the "color" operation a pure blue fill has to give the expected colour. The new requirement is that an image in QImage::Format_RGBA64_Premultiplied passed through iris::compositedImage comes back with bitsPerComponent() equal to 16. The non-separable path in the other code probably works on 8-bit data or converts to it, so it needs a look, and most likely a 16-bit branch that handles luminosity and saturation at full width rather than narrowing the data.

The test builds the same pixels as a 16-bit image and checks three things. The depth is kept. The pixel at (1, 0), where nothing is drawn, is still (0, 0, 255). The blended pixel at (0, 0) has red and green within 1 of each other, which is what "color" with a blue source should give. I use a tolerance instead of exact values because rounding from 16 bits down to the 8-bit QColor read-back can move a channel by one.